The end-to-end test named for playing, editing, saving and reopening only starts the app with three files, plays them and quits. Editing, saving, reopening, exporting and crash recovery are never driven through the real window, so regressions in them go unnoticed. I want the suite, in English and Japanese, to drive these by hand. It should nudge a song's gain and undo it, save through the file chooser, and reopen from File > Open Recent. It should export two songs through the export sheet and check the WAV files. And it should kill the app after an edit, then restore on the next start.

Today PlaysEditsSavesAndReopens starts the app with three WAV files and waits for the title to begin with an asterisk. It clicks Play at kPlayX/kPlayY, lets the null capture record, quits with ctrl+q, and checks the captured frequency and loud duration. Nothing is edited, saved or reopened, and export and backup restore have no end-to-end coverage at all. The xdrive helpers can find a window, click, type and press keys, but they cannot find a dialog in front of the main window. They also cannot read a window's size, drag, or move the pointer without clicking. Those are what a chooser, a gain control and a cascading menu need.

I'll extend the helpers first. OtherWindow polls xdotool for visible named windows and takes the newest id that is not the main one, which is the box or chooser just opened. WindowSize parses getwindowgeometry --shell. Drag does mousedown, ten small mousemove steps and mouseup, because a single jump may not register as a drag on the gain control. Hover just moves the pointer, so the Open Recent submenu opens before the click.

To check edits, I'd rather read files than compare screenshots. The app writes VextalBackup.vxsl half a second after each edit, so FirstGain parses the first Track's Control/Gain and returns NaN when anything along that path is missing. WaitFor polls it every 100 ms until the gain rises above 0.5 after the drag and returns to 0.0 after ctrl+z. SongCount counts child elements minus one, probably because one child is not a track; that needs a look against the writer. I'll also check what title the app shows for a songlist started from files. The test should then assert that it begins with "untitled.vxsl - Vextal" instead of waiting for the asterisk.

Saving uses ctrl+s and OtherWindow for the chooser. I click positions relative to its size: the name field near the bottom and the confirm button at the bottom right. This avoids fixed coordinates that would differ between chooser layouts. Success is the title turning to saved.vxsl and the file holding 3 songs. After the capture checks, a fresh start reopens the songlist through File, a hover over Open Recent, a sideways hover into the submenu, and a click on the first recent entry. That entry sits below Open Last Songlist and a separator. All menu positions become named constants beside kPlayX, with a comment that the menu bar takes the top 24 pixels. StartAndFind, Data and Path shorten the repeated launch and path code.

ExportsThroughTheSheet is skipped unless soxi exists, along with the usual tools. It selects both songs with ctrl+a and opens the export sheet with ctrl+shift+e, then presses ctrl+shift+e again to start the export. It dismisses the completion box with AnswerBox and waits up to 30 s for both files in home/Music. The expectations pin 88200 samples for the 2 s file and a 44100 Hz rate for the 48 kHz source. They also pin 132300 samples for the 3 s one, so the resampling and length must both be right.

RestoresAfterAKill drags the first song's gain, waits for the backup to hold it and records that value, then kills the process. On restart, OtherWindow must find the restore question, and Return accepts it. After a normal quit, VextalLast.vxsl must contain 2 songs and exactly the recorded gain. That proves the restored session came from the backup and was carried forward on exit. Photographs at each stage help when a coordinate drifts in one language but not the other.